The average-marginal-effects pass reads each block in row batches sized by a general-purpose constant shared with other code. For this pass that batch is larger than it should be: at typical column counts a batch's rows plus its dozen per-row temporaries no longer fit in the first-level data cache while the column sweeps reread them, which makes the pass slower. I want this pass to use a smaller batch of its own, at most 64 rows, without touching other users of the shared constant. Results must stay identical, and the header documentation must state the new bound.

Right now `ame_sums_both_ways` fills a `Batch` whose `rows` buffer is `kRowBatch * padded(k)` and whose fourteen per-row vectors (`t`, `cdf_t`, `pdf_t`, `u`, `v`, `p1`, `p0`, `f1`, `one`, `zero` and the rest) each have `kRowBatch` entries. Its `rows_per_batch` lambda takes the smaller of `kRowBatch` and `(1 << 20) / ((binaries + 1) * kp + 1)`, with a floor of 1. Each batch's rows and temporaries are read once per column sweep, so the pass is fastest when they all stay in L1. At 64 rows and k = 10 that working set is about 12 KiB, which fits. A 256-row batch measured 2–7% slower for k from 3 to 20 and no different at k = 50, so 64 is the size to use here.

I won't change `kRowBatch` itself. Other code probably depends on it, and its best size there has nothing to do with this loop's cache footprint. Instead I'll add a file-local `kAmeBatch = 64`, next to `Batch` and defined before it. The comment beside it will say why 64 was chosen, so nobody later "tidies" it back to the shared constant. Every AME use moves to the new name: the `Batch` constructor sizes, the `rows` comment, the block comment above `ame_sums_both_ways`, and `rows_per_batch`. The public header comment currently says the temporaries are bounded by a `kRowBatch` batch. It should now say "at most 64" so it doesn't point readers to the wrong constant.

The clamp in `rows_per_batch` keeps its shape. When kp is large or there are many binaries, the `1 << 20` term can still push the batch below 64, and the floor of 1 still holds. So "at most 64" is the exact promise. The buffers are sized to the maximum, while `per_batch` may be smaller and is recounted as binary columns drop out. That is unchanged, but I should check that nothing indexes the buffers past `per_batch`. The batch size should not change any result. Every per-block sum is accumulated in row order from 0.0 and only then added to the running total, and batching only groups the cdf evaluations. Rows are still added in the same sequence.

A test should pin that invariance down. It should compare AME estimates and Jacobians bit for bit across chunk sizes that are below, equal to, and not a multiple of 64, including blocks with fewer rows than one batch and inputs with several binary columns that deactivate mid-pass. A large-k case, where the memory clamp drops the batch below 64, should also be covered. Timing belongs in a benchmark, not in a unit test.